The readability check in the UI tests misjudges selected text in fields. A field's selection colour is translucent, and the check blends it over the most common pixel behind the text, not over what the box actually shows. The contrast it works out for selected field text is then wrong. Selected text should be judged against the background it is really drawn on.

For each text item, the check finds the most common pixel colour behind it (`behind`). When `selectedText` is non-empty, it currently composites `selectionColor` over that pixel with `over` and measures `selectedTextColor` against the result. That works for an opaque selection colour. A field's selection is translucent, though, and the grabbed pixels behind a selected field probably already include the box's rendering of that tint. Blending the selection over them once more counts it twice, so the contrast figure does not match what is on screen.

My plan is to read `selectionColor` once. If it is effectively opaque (alphaF above 0.99), I use it as the background directly. Otherwise I fall back to the sampled `behind` colour as the box shows it. I use a threshold rather than exactly 1.0 to tolerate rounding. Unselected text is unchanged. A test should select text in both an opaque-selection item and a field, such as the tour's `commandText` after Ctrl+A, and the contrast check should pass on both.